Script code cannot refer to a font resource by its name. Lookups succeed for sprites, sounds, backgrounds, paths, timelines, scripts and rooms, but font names fail. Now that the game writer emits real font records, font names should resolve to their indices like any other resource.

LookupGameName tries each resource registry in turn, stopping at the first one whose Find returns a non-negative index: sprites and sounds first, then Backgrounds(), Paths(), TimeLines(), Scripts() and Rooms(). Fonts are never consulted, which made sense while the writer always put out an empty fonts section. The writer now serializes gp_fonts through WriteFont, so fonts exist at run time, and their names should be usable in code too. The fix is to include the font class header and add one more Fonts().Find(name) step to the chain.

I place it right after Paths(), before TimeLines(), since the writer emits the fonts section just before timelines. Because the chain stops at the first hit, a name that also belongs to an earlier kind still resolves to that earlier kind. I should check how duplicate names across kinds are meant to behave. A test should check that a font name yields its index, and that an unknown name still fails.